When a recorded game is replayed, the on-screen navigation cursor always starts hidden and blank, even if the recorded game began with it shown at some spot or with a mouse position already known. Replays can therefore diverge from what was recorded. A replay should begin with the same cursor state that the recording began with.

Today the only way to set the navigation state from outside is ResetNavigation, which replaces Nav() with a default NavState and clears the frame images. Nothing can read the cursor's shown flag, its x and y, or its last mouse sighting so that a recording can store them. Nothing can put those values back either. I'll add a small value type holding shown, integer X and Y, and the mouse-seen flag with its position. It gets a defaulted equality so a test can compare what was captured with what was restored. A getter reads it and a setter writes it into Nav().

NavState keeps x and y as floats, so the getter truncates them to int and the setter casts back. Restoring only the fields isn't enough, because the pointer must match. I'll call PlacePointer at the carried spot when the cursor is shown and ReleasePointer when it isn't. The setter leaves the frame images alone. Parsing the carry out of a recording probably needs a whole-number reader, so I'm adding TakeWholeNumber. Tests that drive the menus now share ClickGadget from the scripted player, and the resume test switches to that shared helper. A test should record with the cursor shown, replay it, and check that the carried values are equal.